After a fix-all, the fix results report each attempt as it stood at the moment of the attempt, not as the text stands when the run ends. A failure that a later repair removed simply vanishes from the results instead of being counted as fixed. A violation marked fixed can be silently brought back by a later repair. Violations that the last round of repairs leaves behind, where the search had already passed, never show up at all. The results should describe what the text actually holds at the end, with a reason for anything left unfixed.

Today `fixUntilSettled` reruns a fixing pass while its last run kept a repair, up to `kFixPasses` times. That limit is 4. Afterwards `forgetFailuresGoneSince` drops failed attempts whose violation a later repair removed. So the results are a log of attempts, pruned in one direction only. A failure that went away disappears instead of being credited to the repair that removed it. Nothing rechecks a success that a later repair undid. And once the bounded looks run out, nothing records what the last look's repairs left behind, where the pass had already looked.

I want the fix results from `first` on to be brought to the final text. Each result is marked fixed if its violation is gone and not fixed if it is there. For that a result has to carry what is needed to ask again: the `rules` that reported it, its `category`, and for a column violation the `column`. A column violation's text can move between columns as repairs change attributes, so its range must follow the column's text, not stay where it was found. Paragraph and story violations keep their ranges, because repairs change attributes, never text. `StillViolated` becomes a check on a rule list and a range, not on a find result, so it serves both finds and fix results. I'll replace `forgetFailuresGoneSince` with `settleFixResultsSince`. I'll also add `recordViolationsNotTried`, which runs the pass with fix 0 and records as not fixed anything it finds that the results don't hold. That means `pass` now takes the fix value, and the caller in the document search has to pass `fixing` through.

Reasons need to tell the cases apart: every repair brought back an earlier fix, a later repair brought it back, every repair broke a story rule, or the fix-all ended before reaching it. A `fLook` counter and a per-result `keptInLook` record which look removed a violation. A repair that makes a violation further on leaves it to the next look, so I'll raise `kFixPasses` to 8 to give those chains room. The count is still bounded, so repairs that undo each other from look to look can't keep the host busy. Column violations whose column holds no text now need an invalid range, which the check has to handle.

The existing test, where a later story-rule repair also fixes a paragraph failure, should now expect two results, both fixed. The paragraph rule's result comes first. A second fix-all should still find nothing.